Every time the window is reopened, for example to apply a new scale, the whole SDL video subsystem is torn down and started again. The OpenGL driver library is unloaded and reloaded each time. That makes the reopen slow. It also frees and re-creates the driver's own allocations over and over. Video and the GL library should instead stay loaded for the whole run, while window reopens keep working as before.

Right now OpenWindow calls CloseWindow and then unconditionally calls SDL_InitSubSystem(SDL_INIT_VIDEO). CloseWindow drops renderer resources, resets the renderer and window, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The failure path after CreateRenderer also quits video. So every reopen at a new scale goes through a full video quit and init, and probably a reload of the GL driver. Any allocations the driver made get released and remade as well.

I'll initialise video only when SDL_WasInit(SDL_INIT_VIDEO) reports zero. On that first init I call SDL_GL_LoadLibrary(nullptr) so the GL library stays pinned for the whole run. I'll drop both SDL_QuitSubSystem calls, the one in CloseWindow and the one on the CreateRenderer failure path. A failed open then leaves video up, which is fine because the next attempt skips init. I considered keeping the subsystem up but letting SDL load GL lazily. I rejected that because SDL might still unload the library when the last GL window goes away. An explicit load keeps a reference that holds it.

Final teardown at exit presumably relies on SDL_Quit elsewhere; that still needs a look. A test should open, close and reopen at a different size and check that the window is open again. It should also check that video stays initialised after CloseWindow.